Constant names in the code base follow two styles: some use a `k` prefix in mixed case, others are written in all capitals with underscores. `MAX_COMMENT` sits right next to prefixed names like the end-of-directory size. The zip code and the raster checksum tests should both use the all-capitals style, so a reader doesn't have to guess which convention applies.

This is purely a naming cleanup. No value or behaviour may change. In particular, the pixel and geometry checksums in the raster tests must come out exactly as they do today.

In the raster checksum test file, the test picture's width is a file-local constant `kWidth` set to 1283, next to `kHeight` at 869. The comment explains the choice: the sides are large and odd so geometry runs in uneven bands and rows carry padding. `kWidth` is used in several places. `make_picture` passes it to `Create`, uses it as the inner loop bound, and divides by it for the red gradient and the blue diagonal term. The geometry cases in `GeometryGivesTheSamePixels` derive their `Resample` target widths from it: half, a third, three fifths, three halves, seven tenths, three quarters and thirteen tenths.

The need is consistency rather than a defect. The zip code already mixes the two styles, for example `MAX_COMMENT` is used right beside `kEndSize`. The rest of that code is moving to the all-capitals form, with names like `END_SIZE`, `CENTRAL_SIGNATURE`, `HEADER_SIZE` and `NO_VOLUME`. This test should match, so I rename the width constant to `WIDTH` and update every use. I'm keeping this step to the width. `kHeight` keeps its current name for now and still needs a look, so the file doesn't end up half-converted for long.

The code offers an easy shortcut: keep `kWidth` and add an alias under the new name. I don't want that, because the file would then hold two names for one value, which is exactly the ambiguity this cleanup is meant to remove. A plain rename of a file-local constant in an anonymous namespace can't reach anything outside the file. If any use is missed, the build fails outright rather than misbehaving quietly.

The edge cases are all about arithmetic staying bit-identical. The value and type (a `constexpr DWORD`) are unchanged. That means the integer divisions `WIDTH / 2` and `WIDTH / 3`, the products `WIDTH * 3 / 5`, `WIDTH * 13 / 10` and so on, the gradient term `x * 255 / WIDTH`, and the sum `WIDTH + kHeight` all evaluate exactly as before. The order of operations must also stay the same. Multiplying before dividing is what gives the specific odd target sizes, and reordering would change the resampled dimensions and break the stored hashes.

Other uses need checking too. There may be more references to the width further down this file, such as in the rotate cases or in the codec test. Probably a few, and a build will catch any left behind. In the zip sources, the matching renames must be complete across declarations and uses. That covers the span signature, the no-volume marker, the local and central record sizes and signatures, the encryption header size, the descriptor signature, the end-of-directory constants and the Zip64 locator ones. Wherever these are declared in headers still needs a look, so declarations and uses agree.

No new test is needed. The existing checksum tests are exactly the guard this change wants: the constants such as `0x578ad417b9535020ull` for the half-size box resample, plus the codec round-trip checksums. If all of them still pass with the same stored values, the rename changed nothing observable. The zip tests should likewise pass untouched, showing the renamed signatures and sizes still produce and parse the same bytes.